Multi-frame DICOM files currently play through the video player, so a clip is treated as a video rather than as a stack of frames. One consequence is that opening the settings window closes the clip and reopens it afterwards. The wanted behaviour is that a DICOM item always shows one frame at a time in the picture view, using the same marks, zoom and window. Stepping through frames should be handled outside the DICOM control, so that the frames of a file and the other files of its series can later be browsed as one stack.

Today `DicomControl` takes a `VideoPlayer` and wraps the picture in a `DicomFrames` frame source. That source renders each frame through the current window table. `DicomPresenter` asks the player for the overlay's frame number and closes it in `stop()`. This ties frame display to video playback. I want the control to own only the frame on screen. It will get a `showFrame(int)` that keeps marks, zoom and window and ignores a frame out of range, plus a `frame()` accessor. A separate stepper will drive it, and the presenter will take a callback for the stack position instead of the player.

This file is a standalone program that builds a `DicomControl`. It currently makes dummy tool buttons, a scroll bar, a label, an action and a `VideoPlayer` only to satisfy the constructor. Once the constructor drops the player, those widgets, their includes and the player header have no purpose here, so they go. The rest of the program stays the same. The viewer tests should check that a lone clip plays when the loop button is down, that the frame slider sets the counter, and that the settings window leaves the clip on its frame.